The codec layer uses inconsistent, unclear names: the name-text converters are called StrToHEX and HexToStr, and nearby helpers have names like writecan, sendcan, sendCTC, writexuan and sendchan that hide what they do. The codec API should read as a consistent encode/decode vocabulary in lower camel case, with the tests and doc comments updated to match, and with no change in behaviour.

The name codec exposes HexToStr, which turns a 12-hex-character field into text, and StrToHEX, which turns text into a 0F-filled field and skips characters that have no display code. Neither name says which direction is the wire format, and both clash with the lower-camel-case style of their neighbours such as displayCode and displayableLength. The channel-slot and option-byte code next door has the same problem, so I am renaming the whole codec surface to encodeX/decodeX pairs in one pass. HexToStr becomes decodeText and StrToHEX becomes encodeText. On the channel side, writecan becomes encodePowerNibble, sendcan becomes decodePowerNibble, WriteFre becomes encodeFrequency and sendCTC becomes decodeTone. BytesToHexText becomes toHexText, and writexuan and sendchan become encodeOptionByte and decodeOptionByte.

This is a pure rename. The function bodies stay as they are, so the existing tests carry over unchanged apart from the names. In this test file that means the blank-fill cases, the untrimmed decode including the lowercase FFFFFFFFFFFF field, and the round trip over every display code from 0 to 0x2A. I also need to update the header comment that mentions StrToHEX, and probably search the rest of the project for any remaining callers of the old names, since a missed one will fail to build.